The event log's threads run on a clock that only reads wall-clock seconds, and only those threads can use it. Other service parts, such as loss tracking, need a monotonic millisecond reading from the same clock, so tests can drive all of it with one simulated time.

Today runPoller takes an EventClock and computes its next wake-up as clock.Now() + kPollIntervalSeconds before calling WaitUntil. The mailer loop does the same with Now(), and the scheduler loop reads Now() to find its minutes but waits until (last + 1) * kMinute. EventLogger::Start falls back to a file-local RealClock when no clock is injected. So anything outside those threads that wants time has to read its own clock, which a test cannot move in step with the fake one. I am replacing the interface with a ServiceClock that has both MonotonicMs and WallSeconds. Start then hands the same clock to the loss tracking, and the real clock comes from a shared accessor.

WaitUntil still takes a deadline in wall seconds, so the poller reads WallSeconds() and its behaviour stays the same. Only the name changes here, and the header declaration must follow. The mailer, the scheduler, Start, FakeClock and the SteppingClock test double all need the same rename. FakeClock keeps one timeline in milliseconds, and its wall seconds are those milliseconds divided by 1000. Tests should check that the existing poller, mailer and scheduler runs under FakeClock behave as before, read lag included.